When the audio service stops answering, the whole window freezes. Every sound command is carried out right away on the thread that runs the window, so a call that never returns locks up the program, and closing the window can hang too. Sound commands should be handed off so that setting a property returns at once, whatever the audio service does. A device that gets stuck should not silence every later chime for the rest of the run. Closing should never wait long on audio. Errors and their descriptions must still be reported as they are today.

Right now DeferredControl loads the audio module with dlopen on the first setPropertyById. It builds the device from the module's factory, then forwards each set to that device on the caller's thread. When the module cannot be loaded, it stands in for the device itself: it accepts the file name, checks command verbs, rejects other dispatch ids as unknown properties, and reports kNoAudioDevice along with the collected load problems. This all runs on the thread with the Qt event loop. MultimediaControl's sound path queries QMediaDevices and starts a QAudioSink in that same place. An audio service that hangs therefore hangs the window.

My fix is to give the device a QThread of its own. A worker on that thread loads the module, reports whether loading worked, and runs commands. The two sides share a channel guarded by a mutex. It holds the pending commands, the error and its text, the loaded flag, the handed-over and carried-out counts, and a busy-since timestamp. On this side, carryOut first starts the device, or replaces a stuck one, when needed, then appends a command and posts a drain to the worker. The wakePosted flag ensures only one drain is in flight at a time, so a burst of sets does not flood the queue. error(), errorText() and loaded() just read the channel under the lock. Before any command has been sent, they answer kNone, empty and false. Checking verbs and dispatch ids probably moves into the shared property-set path ahead of carryOut. The tests expect a bad set to fail immediately without reaching a device, and I need to confirm that this is where the check lives.

I could make just the slow calls asynchronous and keep everything else where it is. But the module load, decoding, and opening the sink can each block. The device also needs an event loop of its own to play, which is why MultimediaControl now takes a home QObject and states that it may block on its thread. Giving it a whole thread is the simpler contract to keep.

If the worker gets stuck, a lone thread would swallow every later command. So when a new command arrives and busySince is older than kStuckAfter, I abandon that thread. I take its waiting commands, mark it as left behind, and queue a shutDown in case the stuck call ever returns. Then I start a fresh device and send it the commands I took. Every abandoned thread keeps its resources, so I stop replacing them after kMostLeftBehind (16) and simply wait on the stuck one. The destructor gives the thread 300 ms to end. If it has ended, I delete it. Otherwise it goes to audio_threads::leaveBehind, and threadsStillRunning lets the program decide what to do at exit. If no thread was ever started, the destructor does nothing.

Other pieces have to change with this. MultimediaControl gets carryOut and an error listener in place of setPropertyById, and it gains a deadline, so a chime that cannot start in time is recorded as kCueTooLate rather than played late. The load-and-fallback logic moves into DeviceWorker, the shared state goes into DeviceChannel, and the bookkeeping for abandoned threads goes into audio_threads.

Since sets are now asynchronous, the tests need waitUntilIdle, which waits on the condition variable until carried-out equals handed-over, with a timeout. The tests should pin down these cases: the module loads on the first set and reports kFileNotFound naming the file after "open". A missing or wrong module still ends with kNoAudioDevice and a description of why. A set the control does not support fails synchronously with the same error as before.